Several test suites each keep their own hand-written temporary-folder class: ScratchFolder in the image and SketchUp tests, TempDir in the script tests, and a make-and-remove pair inside ConversionRun. These copies are duplicated and drift apart. All tests should share one temporary-folder helper so that folder setup and cleanup behave the same everywhere.

ConversionRun creates its folder in its constructor through test_support::MakeFreshFolder("trivane-convert-"). Its destructor removes that folder with remove_all and ignores any error. Because it owns that path, it also deletes copy and assignment. The image, SketchUp and script helpers each carry a similar class of their own. I am moving all of them onto the shared test_support::ScratchFolder, and that type has to take a prefix so that ConversionRun's folders keep the "trivane-convert-" name. Holding a ScratchFolder member means ConversionRun no longer needs its own constructor, destructor or deleted copy operations. The member's non-copyability probably carries over to ConversionRun.

Folder() now returns m_scratch.Path(). The .cpp should use Folder() in place of m_folder, and the FreshFolder.h include goes away. Call sites that used the unqualified ScratchFolder need the namespace, or a using-declaration in the old headers. The old image ScratchFolder's Path(name) and U16 helpers, and TempDir::File, probably need a look wherever they are still called. A test should confirm the folder exists while the run is alive and is gone after it is destroyed.